A single bad cell in a batch database row should not stop the whole run. Today the reader raises TypeMismatch or Overflow when a cell holds no number. It also reads decimals through a locale probe, so one file can give different results on different machines. It rounds choice columns such as Design-method or z*-optimize to whole numbers, so 0.6 quietly becomes 1. I want every number read the same way in any locale, with "." or "," as the decimal separator. A cell that holds no number, or a choice that is not exactly a choice, should refuse only its row. The refusal should name the column as the result file's header names it and give the cell, and reading should go on with the next row.

Right now `BatchRowFields` holds the row's fields and a `decimalProbe_`. `Parse` copies the text and calls `ParseNumber` with that probe, and `Number` just forwards to it, so a cell like "abc" raises TypeMismatch or Overflow from deep inside the row reader. That probably aborts the database. `Integer` rounds through `platform::ToInt16`, which is how the design method and similar choices reach `CheckBatchLeadColumns` and `CheckBatchBucklingChoice` as ints. A 0.6 therefore passes as 1 instead of being refused. Profile dimensions go through the same `Parse`, so a bad dimension in "300x10xabcx12" also throws.

I want the row to collect its failures rather than throw them. The constructor takes a span of column names in place of the probe, so a failure can be recorded under the name the result file's header uses. `Number` becomes non-const. It reads the text through `ParseWholeNumber`, which reads alike in every locale, and on failure it records the column and cell and returns 0 so that reading can continue. `Parse` becomes static and returns an optional. It turns only TypeMismatch and Overflow into "no number" and rethrows anything else, so a real fault still surfaces. I considered catching at row level in each caller. That would lose the column name and stop at the first bad cell. Recording lets every bad cell of the row be reported in the order it was read.

For profiles, `ReadBatchProfile` now takes a mutable row. Each dimension is parsed separately, and a missing value reads 0.0. After the switch, if any dimension failed, one entry is recorded under the code field's column with the code and the dimension text joined. A row with two bad dimensions gets one entry, not two. Too few dimensions still raises IndexOutOfRange with the existing message, because that check comes before parsing. A field index past the column list gets an empty column name rather than an out-of-range read.

The choice checks take floats, so `check.Choice` sees the raw value and `choice == 1` is an exact comparison. For a refused row the result file still needs its Lk, mf and ms columns. These are filled by a new helper. It gives kNoValue for all three unless the choice is 1. Then it writes Lk with "0" and mf with "0.0", plus ms with "0.0" only when the girder is continuous, through `refused.Written`, which probably substitutes the refused text where one was recorded. That still needs a look at `InputRangeCheck`.

Callers have to follow. The girder and plate databases need their `kFieldColumns` tables to pass as the span. The girder database should read `dbDesignMethod` with `Number` instead of `Integer`, and take the row by non-const reference in `ReadProfile` and `ReadDataRow`. They also have to check `noNumbers()` after reading and refuse the row rather than calculate with the zeros. The header comments about ParseNumber and the decimal probe must go, and any other user of `Integer` or the old constructor needs checking.

Tests should cover several cases:
- A non-numeric cell in E-modulus gives one entry naming "E-modulus" with the cell text, the row is refused, and the next row is still read.
- "2,5" and "2.5" both read as 2.5 whatever the locale.
- A too-large number counts as no number.
- A profile with one or more bad dimensions records one entry under "Girder" or "Stiffener" holding code and dimensions.
- Design-method 0.6 is refused, not rounded.
- The buckling columns come out as kNoValue unless the choice is exactly 1, and ms appears only when continuous.